Each command-line tool has its own bare main, so a stop request such as Ctrl-C, or an error that escapes, is handled differently by each tool or not at all. Every tool, this one included, should share the same entry behaviour so that it ends cleanly with a consistent exit status.

Today this tool's main sits outside the anonymous namespace. It builds a cmdline::CommandLine, returns line.status() when parsing is already done, and otherwise does its work and returns 0. Nothing around it deals with interruption or exceptions, and the other tools (replay, render, icons, edit, lint, solve) copy the same shape. Putting a try/catch or signal setup into each main would repeat the same code many times. So I move the body into a run function inside the anonymous namespace, next to canWrite, and let main just forward to the shared runTool wrapper from common/ToolMain.h. That gives one place to decide how stops and escaping errors become exit codes.

The early return of line.status() and the normal return of 0 must still reach the caller unchanged through the wrapper. lint and solve also gain platform::throwIfStopRequested() checks in their long loops. Whether this tool's loops, which likely write files, need a similar check still needs a look. A test should pin down that run's return value passes through unchanged, and that a stop request gives the wrapper's status rather than a crash.